Long FTP operations in the status window run on the interface thread today. While a folder copy, a directory read or a remote lookup is in progress, the windows are kept alive only by occasional event pumping, so painting stalls during slow network waits. Cancel also cannot interrupt a blocked server call. The windows should keep painting throughout, and pressing Cancel should stop the operation promptly. A wait that Cancel ends should read as a cancellation, not as a copy error.

Right now CheckCancel always calls QCoreApplication::processEvents, and m_cancel is a plain int that Cancel sets and the copy loop polls. This works only because everything runs on the interface thread. A blocking FTP call never reaches a poll, so the window freezes and Cancel is ignored until the call returns. The fix is to run the folder copies and ReadFtpDirectory on a worker through core::RunJob, passing &m_cancel as the stop request so the FTP waits can see it. For that, m_cancel has to become std::atomic<int>. The same holds for m_transferControlsShown, since ShowTransferControls checks it from the job before it hops over. I also make SetPane0 public, because helpers outside the class now call it on a job thread.

The widgets must only be touched on the interface thread. SetDlgItemText, SetPane0, UpdateProgress and ShowTransferControls will post their work back through a small OnUi helper. That helper holds a QPointer, so nothing runs after the window is gone. processEvents will be skipped off the interface thread. Each entry point checks OnUiThread and wraps itself in the job helper, so a file copy started inside a folder job just runs in place instead of nesting. ReportCopyError(exception) has to treat a set m_cancel as a cancellation. FtpKind and the folder listing also go through core::Run, probably mapping exceptions the same way they do now. Tests should pin down three things: Cancel during a blocked wait shows the cancelled message, progress still reaches the bar, and the block observer fires on the copying thread.